The size check and the group lookup for "best image at a given size" are written out twice: once in the path that draws the best image and once in the best-PNG export. Both check that the size is nonzero, report an invalid argument if it is zero, and then look up the group. The two copies can drift apart, for example in the order of checks or in which failure gets reported. We want one shared rule, so that every size-based entry point rejects a zero size and a missing group in the same way.

Today `DrawBest` and `tesvarov_best_png` each open with the same pair of steps. If `size == 0`, they return `Report(failure, TESVAROV_INVALID_ARGUMENT)`. Otherwise they call `FindGroup`, which fills in a status and gives back a null set when the group is missing or cannot be read. The PNG path also checks its `bytes` and `byte_count` out-pointers first. The duplication is small but exact, and any new size-based entry point would copy it a third time.

I'll add a helper in the anonymous namespace that takes the source, group, size, failure and status pointer, and returns the `IconImageSet` or null. On a zero size it writes the invalid-argument report into `*status` and returns null. Otherwise it hands off to `FindGroup`. This keeps the existing calling pattern, where the caller checks for null and returns `status`, so each call site drops its own size check and otherwise changes only in which function it calls, now passing the size as well. I considered returning a status and passing the set out through a pointer instead. I rejected that because it would reshape the `FindGroup` convention that both callers already follow.

Ordering must be kept. The size check still comes before the group lookup, so a zero size on a bad group still reports invalid argument. In `tesvarov_best_png`, `ClearOut` and the null-out-pointer check still run first. Tests should pin down both entry points: size zero with a valid group, size zero with a missing group, and a valid size with a missing group, checking the returned status and the failure contents in each case.